When a followed recording file is truncated and a new recording is written past the old size between two reads, the reader should notice and stop rather than join the new bytes onto the old recording. Today it compares only the bytes just before the read position. If the new recording happens to hold the same bytes there, which is plausible for repetitive transport-stream content, the rewrite goes unnoticed. The reader then carries on into another recording's data. The wanted outcome is that the start of what was read is also checked, so such a rewrite is reported as the file having shrunk.

Today `followRead` checks two things before each read of a followed file. `sizeBelowPosition` tests whether the file is now smaller than what has been read. `tailUnchanged` re-reads up to `kFollowTailBytes` just before `in.position` with `pread` and compares them with the bytes kept in `in.tail` by `keepTail`. Either failing returns `FollowRead::Shrank`. The gap is a recorder that truncates and writes a new recording that reaches past the old size by the next check. The size test then passes, and the tail test passes whenever the new content at that offset matches the old. Packet streams repeat PATs, PMTs and the like, so that is probably not rare. The start of the file is more likely to differ, since a new recording would carry its own tables up front.

I plan to also keep the first bytes read, up to the same `kFollowTailBytes`, and compare them again at the offset where reading began. That offset is not necessarily zero, because `followStart` takes the descriptor's offset `at`, so I need to remember it as `start` alongside `position`. I'll factor the pread-and-compare into one helper, `stillThere`, that takes the fd, the kept bytes, their size and an offset, and returns true for an empty buffer. A new `unchanged` then checks the head at `start` and the tail at `position - tailSize`. I considered enlarging the tail buffer instead, but that still only looks near the read position. Checking the inode or modification time would not help either: an in-place truncate keeps the inode, and growth changes the time anyway. Comparing the whole file on every read would cost too much.

For edge cases, `keepHead` fills only until the buffer is full: it copies `min(n, kFollowTailBytes - headSize)` bytes, so later reads add nothing and the head stays fixed. It runs only when following and only after the post-read size check has passed, the same as `keepTail`, so bytes from beyond a cut are never kept. `followStart` must reset `headSize` to zero. The struct gains `start`, `head` and `headSize`, and the comment on `kFollowTailBytes` should say it now bounds both buffers. Each read now costs up to two `pread` calls, which is acceptable next to the `fstat` already done.

A test should follow a file, let the reader take a first part, then truncate it and write a different recording. The new recording should match the old bytes just before the read position but differ at the start. The test should expect the follower to report shrinking and not include the new recording's packets in its output. It should also confirm that a file which only grows is still followed to its end.